Fast pages lose their load phases. On a reused connection to a nearby server the first byte can arrive within the navigation's first half millisecond, so the whole-millisecond timing points up to responseStart all read 0. The record then treats the page as if a cross-origin redirect had hidden its fetch, and reports DNS, connect, TLS, first-byte and response time as unknown. A redirect to another origin is also missing from the redirect count, because the page's timing leaves it out. Real zero-length phases should be reported as 0, and hidden ones as unknown. Cross-origin redirects should be counted.

Today PhasesFromTiming decides whether the fetch points can be trusted with a single test: fetch_visible is true only when response_start is above 0. The reasoning behind that is that a real fetch always has its first byte some time after the navigation began. Response and DOMContentLoaded phases are then gated on response_end being above 0. MakeRecord takes the redirect count straight from the timing entry's redirect_count.

That assumption breaks because the points are whole milliseconds. A small page on a reused connection can have requestStart and responseStart both round to 0. Then the record nulls dns, connect, tls, first byte and response for a perfectly ordinary load. The true cross-origin case also has a gap. The engine hides every point from fetchStart to responseStart, and it also leaves that redirect out of its count, so the record under-reports redirects.

I can't tell the two cases apart from the timing alone. The fast page and the hidden fetch both show zeros in exactly the same places, and fetchStart gives no help either, because it can round to 0 as well. So I need an independent signal. WebKit's load-changed callback reports WEBKIT_LOAD_REDIRECTED for each server redirect, so I'll count those while the real load is Started, in a new redirects field on LoadDetails. When the engine has seen more redirects than the entry's redirect_count, one of them crossed origins and the fetch is hidden. Otherwise a 0 is a real time. PhasesFromTiming takes this as redirects_seen, defaulting to 0 so other callers keep compiling. MakeRecord passes d.redirects in and reports the larger of the two counts. An entry whose response_end, DOMContentLoaded end and load end are all 0 has no document, so it still shows nothing. I'll keep that rule as a separate "arrived" check. With fetch visibility decided this way, response_us no longer needs response_end above 0. DOMContentLoaded only needs its own end point, since response_end stays visible even after a cross-origin redirect.

Edge cases to keep straight are these. A same-origin chain where the entry's count probably matches what the engine saw must stay fully visible. A fast page reached through a cross-origin redirect should null the fetch phases but still report DOMContentLoaded and the load event. The "nothing arrived" entry must remain all null. The existing check that the phases sum to no more than loadEventEnd must still hold.

In the table test I'll add a fast entry derived from the reused one. Its request and response start are 0, response end is 1, and DOMContentLoaded and load end are both 3. It should yield zeros for the fetch phases, 1 ms of response and 2 ms of DOMContentLoaded. The same entry with one redirect seen should null the fetch phases and keep 2 ms DOMContentLoaded. Each row gets a redirects_seen value. In MakeRecord's test, a loaded page with one engine-reported redirect and zeroed fetch points should give redirects equal to 1, null DNS, and the 40 ms load event intact.